Rentals and returns scanned at the counter leave no per-copy trace. Each scan should produce a row in the shop's copy record: barcode, title, member, move, time, clerk, desk, and points before and after. That row must be written in the same transaction as the member's row, or not at all. Existing account entries and plan confirmations must keep committing exactly as they do now.

Today `CursorAction` only sets fields on cursors and then commits them together. To give scans a copy-record row, it needs to carry new rows waiting to be inserted. `commit` then hands both the cursors and those rows to `RecordCursor::writeTogether`. It also empties the pending list with `std::exchange`, so a second commit cannot insert the same row twice. Because of that, `commit` and the new adding method change the action's state, so they probably can no longer be called on a const object. In this file, `startAccountEntry`, `saveEntryWithPoints` and `applyPlan` each hold their action as a const local, `entry` or `plan`, and will stop compiling. I could make the pending list mutable and keep everything const. But a commit that consumes state is honestly non-const, so I'll drop the const on these three locals instead.

Behaviour here should not change. None of these three paths adds rows, so the pending list is empty and `writeTogether` receives an empty set alongside the cursors. Tests should pin down three things. Account entry and plan confirmation still write the daily-sheet row, member remark and points in one transaction. A commit with nothing added behaves as before. A scan writes exactly one copy-record row together with the member's row, and none when the press is refused.